A logout sends SIGTERM and then SIGHUP, and the two may arrive in either order. A shutdown may also send SIGTERM a second time. Today the second signal kills the process at once, so a session's program dies in the middle of its orderly close and leaves unfiled data behind. Signals that belong to one request to end should be acted on once, and the close should run to its end. Only a second Ctrl+C should still end the process immediately. This must hold no matter which thread the later signal lands on.

Today `onSignal` treats any signal after the first as a demand to end now. If the compare-exchange on `received` fails, it restores the default action and re-raises the signal, so a logout's SIGTERM+SIGHUP pair ends the process while it is still closing. I want only a repeated SIGINT to do that. I'll keep an `interrupted` flag that is exchanged on SIGINT. Every other signal just goes into the pipe, so it can be logged while the first one is acted on. The handler also has to save errno on every path, including the re-raise. A signal to the process can land on any thread, even while the object is being destroyed. Closing the pipe in the destructor could leave a handler writing to a descriptor that is gone or reused. So I'll create the pipe once and keep it for the life of the process. A new object then drains whatever is left in it and resets `received` and `interrupted`, because leftover signals are no request to it.

The header comments need to match. `Received()` is the first signal, and the destructor drops whatever is unread instead of dropping it "with the pipe". The test should loop over SIGTERM/SIGHUP in both orders, SIGTERM twice, and SIGINT followed by SIGTERM or SIGHUP. Each pair raises the second signal from a separate `std::thread`. Each iteration builds a fresh object, which also covers reusing the pipe. It then checks that `Received()` is the first signal and the handler heard exactly that one, once, with the process still alive.